The NTU search no longer stops at the end of its 0 to 495 step table. It keeps stepping further and narrows toward where the cell grid starts to fail. The benchmarks still describe the old behaviour: tw,out 25 is said to fail after 100 runs, and nothing measures the new, longer searches. Nothing measures a large tower either, or the outlet-temperature search whose target lies in the jump of the sum at 0 °C. I want benchmarks and comments that cover these slowest paths, each against a time goal, so regressions in worst-case cost show up.

Today BM_NtuSearch runs Cross-flow Problem 1 at tw,out 34, 25.6 and 25. The goal is 10 ms for 34 and 100 ms for the others, and the label says "found" or "no solution". The comment above it says 25 fails after the 100 runs of the step table. That was true while NtuSearch gave up with NoBracket once no NTU from 0 to 495 reached the measured tw,out. The search now goes on past 495 with steps that double, up to kNtuGrowingSteps of them. A step whose grid fails becomes the upper end of the bracket. A midpoint whose grid fails is also treated as an upper end. So the old comment is now wrong, and the worst-case cost of one search has grown a lot.

For Problem 1, tw,out 25 now brackets past the step table after 105 bracketing runs, so I update its comment. To exercise the costliest path I add tw,out 22. The search takes 114 bracketing runs with steps doubling up to NTU 164325, where the grid fails. It then takes 53 narrowing runs that close on the failure point without a solution. That is the most grid runs I know of for this problem, and the label should read "no solution". I keep it at the shared 100 ms goal, which the existing conditional already gives every argument except 340. The BENCHMARK registration gets long, so I put one argument per line.

Run count alone does not make a search slow. A grid run's cost depends on how many cell passes it needs. I want a second problem whose grid runs are heavy. The test suite defines largeTower: 200 kg/s water and air, water at 45 °C, air at 25 °C and RH 50, so wet bulb 17.79 and h 50.5904. It is the natural choice, and I reuse exactly those inputs so the benchmark and the tests describe the same case. Tw,out 24 is met at NTU 895, past the step table, after 106 bracketing and 5 narrowing runs. Tw,out 21 lies beyond where the grid starts to fail near NTU 3041, after 108 plus 52 runs. That second press is the slowest found. The argument is a whole degree, so I name it "twOut" and do not scale it by ten.

I considered just raising the goals on the existing benchmarks. That would hide exactly the regression I want to see. The existing cases also never reach narrowing toward a failure, so separate cases are better.

The other slow path I want covered is in OutletTemperatureForNtu, for a counter-flow case whose target sits inside the jump of the sum at 0 °C. The case is design water 8 to 5 °C, wet bulb -3, dry bulb 1, at NTU 99.50 with 10 and 20 kg/s. Both bisections close on the jump. The interval is then scanned at 101 outlet temperatures for a true root before the jump is returned. I give it a 500 µs goal. The label flags "not at the jump" if the result's atFreezingJump is false. I probably need to check that the field exists with that meaning in the outlet search result before relying on it.

The labels double as a cheap correctness check. If a change alters the status of a case, the benchmark output shows it. The tests should pin down the exact statuses and run counts for these same inputs: Found for largeTower at 24, no solution for 21 and for Problem 1 at 22, and bracketHighFailed set where the bracket ends at a failing grid. The benchmark comments then stay in step with what the tests assert.